The XML string writer's tests cover only shallow documents and short attribute values. It is unknown whether indentation past the depth the writer prepares in advance, or escaped values much larger than its initial buffer, come out exactly right. A regression test for both is wanted.

TXMLStringWriter indents each nested element by two spaces per level, starting each on a new line with "\r\n". It escapes attribute values, writing a double quote as "&quot;". The comment I'm attaching says the writer keeps indentation ready only to some depth and starts with a first buffer of limited size. I haven't checked either limit in the implementation, so I'll pick sizes well past any plausible value: 150 levels of nesting and a 5000-character value made entirely of quotes. Escaping multiplies that value's length about sixfold, so the output has to grow the buffer repeatedly.

The test should pin the exact bytes, not just length or shape. Close tags have a subtle edge: the innermost element, which carries the attribute, self-closes as " />", and only the outer 149 levels emit "\r\n", indentation and "</e>". I'll build the expected string in parallel with the writer calls so that off-by-one errors in depth handling or in buffer growth show up as a mismatch.